The test scope that resets state between game tests assigns two dozen globals by hand: score, lives, camera pose, settings such as niceFx and starsEnabled, hooks and command flags. The list has to mirror defaults that live in other modules, so it drifts whenever a module gains state or changes a default. Each module should own its own reset, and the scope should ask for a fresh-program state without knowing the details.

Today ResetState in GameScope copies each module's defaults inline. It resets the game counters and weapon state, sliceHook and drawHook, the scene's camera pose with pitch -20 and position {0, 2, 4}, cameraMode, niceFx and starsEnabled, and the cmd* input flags. Those values already live in the owning modules. The scene now has CAMERA_START_POS and CAMERA_START_PITCH and sets niceFx and starsEnabled to 1 at definition, so the two copies can disagree without anyone noticing. I'll replace the block with calls to GameReset, SceneReset, CommandInit and InputInit, and keep only gamePaused, which this scope still sets itself.

SceneReset already restores the settings, viewSize and the camera, and clears the overlay. That is why this file can include render/scene.h in place of core/client.h. I still need to check that GameReset covers score, lives, level, weapon state, sliceHook, bannerTimer, difficulty, darkLevel, menuRocks and startLevel. I also need to check that CommandInit and InputInit clear the command flags and mouseYaw the way the old assignments did. If any field is missing, it belongs in that module's reset, not here. A test should check that after changing the camera, score and niceFx, ResetState brings back the defaults of a fresh start.